If Velumbo crashes or is killed while a child is colouring a drawing, everything coloured since the drawing was last kept is lost. The crash copy covers only the card being edited, not the drawing on the board. The drawing in progress should get its own copy against a crash. It should be written shortly after the colouring settles, not on every stroke, and dropped once the board keeps the drawing. On the next start a leftover copy should be added to the coloured drawings without asking, with a message saying where it went. A copy that cannot be read should be set aside, with a warning.

Today the recovery code keeps a delayed copy of the card only. RecuperoScheda owns a single-shot timer, and Cambiata starts it without restarting it on later changes, so steady typing still writes every few seconds. The card file holds no drawing, though. Colouring only sets daConservare on the LavagnaDisegno, and the drawing survives only when ConservaDisegno writes it to the coloured drawings' folder. If the program dies between strokes and that keep, the colouring is gone.

I want the same deferral for the drawing, so I pull the timer logic out of RecuperoScheda into a small ScritturaDifferita. It holds the callback, the elapsed-time bookkeeping and the not-restarted rule, and has Cambiata, Ferma and Scritta. RecuperoScheda then owns one instance for the card and one for the drawing. The alternative is to put the drawing into the card copy, but the card file deliberately holds no drawing. The drawing also changes on its own schedule and is cleared by a different event. Keeping it as a separate file, Disegno.png in the recovery folder, keeps the two independent.

The board has to tell recovery what happens. LavagnaDisegno gains two signals. DisegnoCambiato is emitted from the existing Modificata handler. DisegnoConservato is emitted only when ConservaDisegno succeeds. On DisegnoConservato, RecuperoScheda stops the drawing timer and, if it holds the lock, removes the file. ScriviDisegnoOra skips the write when the board has nothing to keep, so it needs a public DaConservare getter. FileRecupero gains ScriviDisegno, which stores the card's title as PNG text so a recovered drawing can be named without the card. It writes through QSaveFile so a crash mid-write leaves the old copy whole. It also gains LeggiDisegno, which returns the picture, the title and the file's modification time, plus TogliDisegno and ScartaDisegno. Scarta and ScartaDisegno share one helper that moves a given list of files into a dated Scartati folder.

At startup ConservaDisegnoRimasto looks for the leftover file. It does not ask, because the board keeps every coloured drawing anyway. It names the drawing with NomeDisegnoColorato from the stored title and the copy's time, not the current time, and passes it to ConservaDisegno with the coloured and images folders. On success it removes the copy and shows an information message with the native path. A null image, whether truncated or not a PNG at all, is treated as unreadable: the file is moved aside and a warning says so. Qt's PNG reader already returns null for a cut file, so no separate check is needed.

Edge cases. A stroke must not write at once, because the deferral has to hold. The copy must vanish whenever the board keeps the drawing: when the palette closes, when a new card replaces the current one, and on exit. Only one file should then be left among the coloured drawings, which also shows the crash copy never leaks in there. When recovery is inactive because another instance holds the lock, nothing is touched.

The tests should click once on the surface with a short delay set, and check that the file is absent right away and then appears. Its image should equal the gestures' image and its title should be the lowercased card title. Each of the three keep paths should then remove it. For startup, three rows cover an intact, a truncated and a non-PNG file. Each row checks that the copy is gone and exactly one message was shown. The intact row checks the expected file name, content and message text. The damaged rows check an empty coloured folder, Disegno.png under a single Scartati subfolder, and a warning that names the unreadable drawing.